The federal pension-plan calculation has its own copy of the amount helpers for cent rounding, the "is present" threshold, and clamping at zero. Other code, including WS_D1, already uses the shared amount utilities. Two helper sets with near-identical names means rounding and presence rules can drift between federal and other calculations. The pension/EI calculation should use the single shared amount helpers. CPP/QPP, EI and PPIP results must not change, and the federal tests should check the shared helpers.

Today the pension-plan calculator includes the federal-only amount header and routes everything through it. The local rounding function R calls its Round. The employment test checks whether any of l1, l8 or l21 is present, and the self-employment branch checks whether l4se is present. EiOverpayment clamps with NonNegative, both when insurable earnings are at or below kEiMinInsurable and when it subtracts EiRequired. The shared Amounts header offers the same operations: RoundCents, IsPresent, NonNegative, Exceeds, Percent and IsPositive.

I am moving callers onto the shared helpers rather than keeping the federal helper as a thin forwarding wrapper. A wrapper would keep the same dual naming this task is meant to remove. The swap is mechanical: change the include and swap each call one for one. The floor0, lesser and pos helpers use std::max, std::min and a plain greater-than-zero test, so they stay as they are. The rename only keeps behaviour if the shared functions have the same semantics. That means half-away-from-zero rounding at cents, with -2.345 going to -2.35 and 8319.375 to 8319.38. It also means the presence threshold where -0.009 counts as present but 0.0089 does not, and Exceeds being false for 10.005 against 10.0. I still need to confirm the shared implementation matches exactly.

CwbCalc gets the same treatment. The federal test suite's rounding test should call the shared helpers with the same expected values, so it pins the edge cases above. Any remaining includes of the federal header elsewhere need a search. The existing pension and EI tests should pass unchanged as evidence that the results are the same.